The main browser window still shows its own words in English whatever language is chosen. This covers the tray icon's menu, the toolbar button labels and tooltips, the About description, the "not available" notices, the open-file dialog's title and file types, the home-server notice and the error shown when navigation throws. That error currently reads only "Caught ex". Other windows already take their text from the program's string table. The main window should do the same, so a translation covers it fully and the same words read the same everywhere.

Right now the main window builds everything from string literals. CreatePopupMenu in CTrayIcon joins "&Open " with the app's display name and adds "E&xit". ToolbarEntries passes const char* text and tips into ButtonStripEntry. OnFrameCommand and the Open… helpers hand English phrases to NotAvailable. OpenFile gives wxFileDialog a literal title and a literal filter. A file-level kHomeServerUnreachable holds the notice text. The catch in OpenAddress reports "Caught ex", which means nothing to a user. None of this passes through the string table that the look-and-feel dialog already reads through TextId.

I want these texts to be TextId entries, like the rest of the program, and not wrapped in a gettext-style call. The TextId table is the mechanism already in use, and mixing two would split the translations. The base browser dialog shares several of these words with this window: Stop, Exit, Print, and the Back/Forward/Refresh buttons it contributes to the toolbar. So I'll put the ids in one shared frame_texts.h under a frame_text namespace, not in per-file anonymous constants. Both files include it, and kStopButton and kExitItem mean one entry and not two copies that could drift apart. The lambda in ToolbarEntries takes TextId references and calls Text(). Most buttons reuse the label as the tip. Menu keeps its separate tip ("Show All Menu Options"). The extra buttons keep separate tips too (Stocks/GoStocks and so on), so they get their own tip ids.

The tray item needs the app name inside the translated phrase. Word order differs between languages, so a "%s" placeholder in the text works better than concatenation. I replace only the first "%s", and if a translation leaves it out, the text is used as it is and nothing crashes. The default-browser message elsewhere is handled the same way, so the pattern stays consistent. The ampersand key markers live inside the translated text, because the key letter depends on the word.

Several call sites now receive a TextId where they took a string: Wx, SetNotice, NotAvailable and Messages().Error. I still need to check that each has an overload or conversion for TextId. Where one is missing, I add it instead of sprinkling .Text() calls. The file filter for OpenFile is now one translatable string. Translators must keep its pipe-separated pattern structure, and the id's comment should say so. The crash message gets a real sentence in place of "Caught ex".

While I'm here, I'll fix a misplaced comment. The description of the shipped start page (data/start.html beside the program, else the installed data folder, empty when neither exists) currently sits above kHomeServerUnreachable and ShippedDataFolder. It belongs above ShippedStartPage. Since the notice constant leaves this file, the comment moves to the function it describes.

For tests, I want every new id to resolve to a non-empty string in the default table. The English entries should match the previous wording, so nothing visibly changes for English users, except the improved exception message. The numbers must not clash with ids already taken nearby, such as 40595, 40600–40604 and 40658–40659. The tray substitution deserves a small check: a text with "%s" gets the display name, and a text without it comes through unchanged. A toolbar check should confirm that the button order and the separator placement for ExtraButtons are the same as before, with only the text source different.